When a formula calls a numeric function such as PowerToTorque or PowerAtWheels, that function's failures are not handled the way arithmetic failures are. A zero divisor or a result that is not finite inside such a function is not returned by TryComputeN the way a failing "+ - * /" in the formula's own code is; it is raised instead. It should come back as a per-row failure with the same message an operator would give. Maths channels built on these functions can then fail row by row instead of aborting the run.

At the moment TryComputeN returns an error only when "+ - * /" fails in the formula's own code. Errors of anything else are raised, and so are "+ - * /" errors in a sub-formula it calls. A numeric function signals failure by throwing, as the Inverse test function does with FormulaException::divisionByZero(), so a failure inside PowerToTorque or PowerAtWheels probably leaves TryComputeN as a raise. A result that is not finite, such as 0/0 or an overflow, is probably not checked at all, so NaN or infinity can pass on unnoticed. I want a numeric function to report a zero divisor as a returned result instead of an exception. The evaluator would then treat that result, or a result that is not finite, exactly as it treats an operator's failure. That way it can take the same returning path as the arithmetic errors, and functions that still throw keep working.

What the test must pin down is the mapping, with the expected values only where the cases state them. With b = 0, PowerToTorque(b, b) + 1 fails with invalid floating point operation, and PowerToTorque(a, b) with division by zero. With b = 1, PowerAtWheels(a, 1e300, b * 1e300) overflows. All three must be returned, not raised, while ratio(a, b) in a sub-formula still raises. The test formula has to register the application functions before compiling. The comment above the test needs to name numeric-function failures as well. The maths-column cases and the failing bench channels should gain function-based failures too.